While varnok-listd is still loading its list, it already answers list queries and health checks. Answers from a partial list are wrong, and a balancer treats the node as healthy. Until the load is finished, it should refuse with a clear "try again" reply.

Today TListService::Handle maps the target to a page and returns 404 for unknown pages. After that it serves the page at once. The health page only checks whether the follower has refreshed within kStaleAfter. Nothing looks at whether the initial load has finished, so a node that is mid-load hands out answers from part of the list. I am putting a check on FLoaded right after the 404 check, before the health branch. That way both health and list pages return 503 with a short loading text. A 503 makes a balancer send the request to another node. Unknown paths still get 404. I am placing the check in Handle rather than in each page's code, so no page can miss it.

This breaks the test harness. TListd counts as ready as soon as the "listening on" line appears, but queries would now get 503 at that point. I am giving TListd an optional readiness mode whose default waits for the log line that reports entries loaded. There is also a WaitUntilLoaded method that throws when the deadline passes. Tests should pin down three things: 503 with the loading text before the load, on both health and a list page; 404 for unknown paths during loading; and normal replies after the load.